This shared test header uses the generated UI classes for the product browse and detail forms, but it does not include their headers itself. It only compiles if the including test happens to include them first. The header should compile on its own, whatever the include order.

Right now this header defines a set of test forms: a products browse (TF_EntryGrid2), its detail form (TF_DetailGrid2) with a commit hook, and a units lookup through F_PesquisaGlobal5. Each form is built from its .ui file. The header comment tells every including test to include "ui_framework_produto_browse.h" and "ui_framework_produto_detalhe.h" first. So the header relies on include order, and a test that forgets, or reorders its includes, fails with obscure missing-type errors. I'll have the header include both generated headers next to its other platform includes, so it is self-contained.

The includes in the tests stay. The build probably only generates those ui_ headers for a target when the target's own sources include them. That is what the comment says, so I'll reword it rather than drop it: tests still include the two headers themselves so the build generates them. Repeated inclusion should be harmless because the generated headers are probably guarded, but that is worth a quick check. A test that includes this header first should now compile.